When a partially failed CloudKit upload is being recorded and that write fails to commit (a full disk or an I/O error), the change set stays marked as in flight and is stuck. We want it kept first and whole, and sent again once the application resumes, so the rejected changes are not silently lost. A missing cloud extension should also count as a failed write, not pass unnoticed.

Today handlePartiallyFailedOperation runs a read-write transaction that looks up the cloud extension by name and records the saved and deleted records on the change set. Its completion block ignores the commit error. It ends the completion transaction and reports the upload error. If the commit fails, nothing undoes the in-flight mark on the master queue's first change set, so that change set is probably never retried. If the extension isn't registered, the block does nothing, and the transaction looks like it succeeded.

I'll take the commit error in the completion block. On error I log it with the change set's uuid, or "nil" if it has none, and call masterQueue_->resetFailedInFlightChangeSet(). The connection's rollback cleanup gets the same reset for partial-completion transactions. Resetting is safer than trying to apply the partial outcome in memory. The extension has already suspended, so nothing picks the change set up before the app resumes, and on the re-upload the server's existing versions get merged. For the missing extension I call t.noteFailedWrite so the transaction fails and that same path runs. A test should make the commit fail and check that the change set is still first, still complete, no longer in flight, and that reportError still fires.